When a client joins a server that wants a password, and the player gave none or a wrong one, the session ends with a plain error and the player has to start the whole join over. Instead, the player should be asked for the password and be able to join the same server again with what they type. Too many wrong attempts should still show as an error.

Today TNetwork::Poll takes any error returned by Client->Poll and stores it in pendingError, so it surfaces through OnError. That includes the case where the server asks for a password. Dialog-driven retrying on the same connection won't work, because the server closes on a wrong proof and only waits ProofTimeoutMs for one, which is shorter than a person needs to type. So the answer has to go to a new connection. I'll add an OnPasswordWanted callback that is used when the client reports PasswordWanted and the callback is set. If it is unset, the old OnError path stays.

Before closing, I keep the host, the player name, the ports and the known address, because Close() tears the client down. After closing, I store them in a rejoin record and report "host:port" plus whether a password had been given. Rejoin(password) restarts that same server with the password for that session only. Close() must reset rejoin so that a stale record can't be joined later.

Tests should pin down the sequence of a first "none" ask, then a "wrong" ask, then a successful join, all with no errors. They should check that Rejoin fails after Close. They should also check that the too-many-wrong lockout still arrives through OnError.